The right-hand panel layout in `Gui::layout` still holds unresolved merge conflict markers between HEAD and main, so the file does not build. The panel needs one consistent layout that keeps the new warning status line and still places the status block fully above the bottom button stack at the smallest allowed window size.

The placement table has two competing versions. HEAD adds `warningStatusLabel` at y 486, which pushes `averageStatusLabel` and `averageBox` down to 507. To make room, it packs the bottom buttons with 6-pixel gaps starting at h - 294, and its comment ties this to 1200 x 825. Main has no warning line, keeps the average row at 489, uses 10-pixel gaps starting at h - 310, and words the comment in terms of the minimum window size. Main's taller button stack would collide with HEAD's lower average row, so I can't mix the two sets of numbers. Because the warning line has to stay, I keep HEAD's coordinates and 6-pixel gaps throughout.

From main I take only the comment wording. It refers to the minimum window size instead of a fixed resolution, and I make it mention the warning line. I still need to check that the minimum height set elsewhere keeps h - 294 below the average row's bottom edge at 529. If main changed that minimum, the 6-pixel packing might not be enough. A layout test at the minimum size should confirm that `averageBox` ends above `amplitudeCalibrationButton` and that the four buttons, plus `startButton` at h - 62, do not overlap each other.